The eval command of the report command-line tool can only compute plain expressions against data tables. It cannot use the report designer's element functions, which need a report's elements, and it cannot check an expression without side effects. Users want eval to accept a report file (--report FILE.RP2) and a --validate mode. Expressions should then behave as they do in the program.

Right now main() sets an offscreen platform if none is set, creates the QGuiApplication, and dispatches through kCommands. The eval entry advertises only EXPR, --data and --locale. Nothing in main registers the report script functions, so an expression that calls a designer function probably fails to compile or returns an error value in the tool, even though it works in the program. I'll call installReportScripts() from report/scripts/ScriptFunctions.h right after the application is constructed, before any command runs, so every command sees the same function set. Registering once in main seems better than doing it inside eval. convert and pages may also evaluate expressions, so a global install keeps them consistent.

The usage string for eval in kCommands has to list [--report FILE.RP2] and [--validate]. The header comment for eval must say the same. The eval implementation needs the actual option parsing, and that still needs a look. Tests should pin that an element function resolves with --report. They should also check that --validate leaves elements unchanged when setters run, and that the exit status stays 0 for a value and 1 for an error value.